Stepping through records in the data-aware grid is sluggish, most of all under Wine. Every move to a new record sets the vertical and horizontal scroll bars again and repaints them, even when nothing about a bar has changed. With thousands of records on a bar only a hundred or so pixels tall, most steps leave the thumb exactly where it was. Each needless repaint costs a full frame paint under Wine. The grid should repaint a scroll bar only when its range, page or visible thumb actually changes, so that browsing stays responsive.

Today SetScrollBarsNow builds a SCROLLINFO for each bar and passes it to SetScrollInfo with redraw TRUE every time. That happens inside a loop that repeats until the client rect settles, and again whenever the data grid moves a record, since the vertical nPos follows RecNo. Under Wine a scroll bar redraw repaints the whole frame, so scrolling one row at a time pays for a frame paint at every step.

I want one helper that both call sites go through. It remembers what each bar was last given: valid, min, max, page and pos, one slot per bar. If nothing differs, it returns at once. If min, max or page changed, or nothing is remembered yet, it sets the bar with redraw as before. If only the position moved, I ask GetScrollBarInfo for the thumb's pixel extent, set the info without redraw, and ask again. If xyThumbTop or xyThumbBottom moved, or the second query fails, I set the info again with redraw. If the first query fails, I fall back to setting with redraw. I considered rounding the position myself to guess whether the thumb moves, but that would duplicate the system's thumb arithmetic and depend on metrics. Asking the bar is exact.

The remembered state belongs to one window. A recreated window has fresh bars, so CreateHandleDone must reset both slots, or the first set after recreation could be skipped. The header needs the declaration and the state struct. A test should pin down four cases: identical repeated settings make no SetScrollInfo call, a change of range redraws, a position change that leaves the thumb in place does not redraw, and after handle recreation the bars are set again.